Several widgets and handlers in the main window still carry cryptic abbreviations. Examples are SYMig, HSVL, VerifyLists1, MoveToAge1, SYProgress/SYCancel, HFCL and ODHSVL, along with handlers such as SYMigClick and HSVLClick. These make the "Move to age" and "Verify checksum list" features and the job progress controls hard to find and follow. They should get descriptive names that match what the user sees, so the code reads the way the UI does. Behaviour must not change.

In ConnectHandlers the Options menu actions VerifyLists1 and MoveToAge1 are wired to HSVLClick and SYMigClick. The toolbar buttons SYMig and HSVL on the symmetric and hash pages are bound to those same handlers. The names come from an old abbreviation scheme. "Mig" for moving to age and "VL" for verifying checksum lists are not obvious, and the menu items carry a trailing "1". The newer features deserve names that say what they do: MoveToAge, MoveToAgeItem, VerifyChecksumList and VerifyChecksumListItem, with handlers MoveToAgeClick and VerifyChecksumListClick.

The rename is purely mechanical. I leave the older, widely used abbreviations such as SYE, HSH and PCHash alone, because renaming everything at once would be a huge, noisy change. I limit it to these features and to the job progress widgets. The header declarations, BuildMenu, the tool-panel tables (including the objectName strings, which I keep matching the member names) and the hash-page enable/disable lists all need updating together. The same goes for the related names: MigrateRequest becomes MoveToAgeRequest, ODHSVL becomes ChecksumListDialog, ODSYMig becomes MoveToAgeDialog, the progress label and cancel pairs get renamed, and HFCL becomes ChecksumResults. The definition of MoveToAgeClick and anything else that uses these members, including the VerifySelectedLists job start and the request type definitions, still need a look so nothing dangles.

Object names change, so any test or stylesheet that looks up widgets by name, for example "SYMig" or "HSVL", must be updated. A test should pin down that the menu item and the toolbar button each still trigger the same handler. It should also check that the hash-page enable/disable state of the renamed button is unchanged.